The host-side test suite only exercises the library through one loader, built directly as a HostLibrary from the file name. Hosts actually reach the library three ways: dlopen on a shared object, LoadLibrary under Wine, and an emulated 32-bit DLL. The suite should run unchanged on each of them. Today the export check is Windows-only and assumes decorated names and pointer results. It should instead verify on every loader that each function resolves by its one exported name, that the other spelling is absent, and, for a DLL, that ordinals agree with names.

Right now the Host fixture builds a HostLibrary straight from KQLIB_FILE in SetUp and simply resets it in TearDown. The export test, OrdinalsMatchNames, sits behind an _WIN32 guard. It checks the nine stdcall-decorated names such as "_Get_Event@4" and "_KQLongAdd@8", compares each against Ordinal(i + 1), expects Ordinal(10) to be null, and expects the plain "Get_Event" to be missing. Symbol and Ordinal return void pointers. That fits a native in-process loader, but it cannot describe an emulated 32-bit DLL, where an address in the guest is not a host pointer. It also leaves the shared-object build with no export check at all.

To run one suite over several loaders, I obtain the library through a factory, LoadHostLibrary, and let the test program link whichever loader it targets. That is better than sprinkling #ifdefs through the tests, because the tests stay identical and only the link choice differs. Addresses become uint64_t, with 0 meaning not found. A 32-bit guest address fits in that, and so does a native pointer. TearDown calls an explicit Unload before reset. A loader like the emulator probably wants a controlled shutdown rather than relying on destruction order. I guard it with `if (lib)` in case SetUp failed before assigning anything.

The export test turns into a table of name pairs: plain first, decorated second. IsDll picks the column, so names[i][dll] is what must resolve and names[i][!dll] must not. The "only one spelling is exported" check therefore applies both ways. A shared object must not leak decorated names, and a DLL must not export the plain ones. Ordinals only mean something for a DLL, so the ordinal comparison and the bounds checks apply only when dll is true. Besides Ordinal(10) returning 0 past the end, I add Ordinal(0) returning 0, because ordinal numbering starts at 1 and a loader could easily mishandle zero. The test gets a new name, ExportsResolveByNameAndOrdinal, since it is no longer only about ordinals.

Beyond this file, the loader interface has to change. Symbol and Ordinal must return uint64_t, and IsDll and Unload must exist. Each backend (dlopen, Wine LoadLibrary, emulator) has to implement them along with its LoadHostLibrary. The build has to produce one test program per loader. The other tests in the suite probably call through function addresses obtained from Symbol, so they should get a look to make sure they go through the loader rather than casting pointers.